The report preview dialog has no way to see the document's basic properties: its caption, its creator, how many pages it runs to, and the paper size and orientation. A Properties button on the preview toolbar should show these, so a user can check the report before printing. The shown text should follow orientation changes in the preview.

Today the preview toolbar has Print, Page Setup, the orientation actions and Close. Nothing reports what the printer and page view already know. I'm adding a Properties action to the toolbar. It shows a message box, and the text comes from a separate const method that reads the printer's docName, its creator, the view's pageCount, and the page layout's pageSize name and orientation. Keeping the text apart from the message box lets a test read it without having to drive a modal QMessageBox. The properties text needs QPageSize for the size name. Because the page count and layout are read each time the text is built, the text stays current after the user switches orientation.

In the existing preview test I record this text each time the dialog opens, next to the page counts already captured. For the first, portrait run it should match exactly: the Vantrel caption and creator, the page count recorded for that run, and "Letter / ANSI A, portrait". For the landscape run I only check that the text ends in "landscape", since its page count differs.